The point-of-sale screen has buttons for receipt/invoice mode, saving the invoice, choosing the sale's customer and refreshing the receipt and invoice timestamps, but nothing on the screen responds to them. A cashier cannot switch a sale into invoice mode, store its invoice, attach or drop a customer, or bring either timestamp up to date. The screen should handle all of these. Switching mode should show the matching details, unsaved invoice changes should not be lost silently, and the customer's details should appear in the fields of the current mode.

The screen class is already split by concern. Construction, entry, lines, selection, keys, display, payment and printing each have their own source file, and the overview comment in the header lists them. Receipt and invoice mode and the sale's customer have no place in that split. No slot exists whose auto-connect name matches pushInvoiceMode, pushSaveInvoice, pushCustomers or the two timestamp buttons, so those widgets do nothing. The payment part has receiptPayment(), which builds the row's new values and updates the receipt status. The invoice side has nothing like it.

I am giving this concern its own file, cpos_invoice.cpp, and updating the overview comment to name it. The public slots use the exact on_<object>_<signal> names so Qt's auto-connection picks them up: on_pushInvoiceMode_toggled, on_pushSaveInvoice_clicked, on_pushCustomers_toggled and the two timestamp clicks. I also add UpdateCustomerSelection(invoice_mode, selected) so the selection state can be refreshed from either mode. The invoice row needs the same totals and payment fields as the receipt row. Copying that mapping would let the two drift apart, so I pull it into a const saleRecord(). Both receiptPayment() and the new invoiceRecord() start from it and then update their own status. updateTimeStamp(timeStamp, successText) covers both timestamp buttons, since they differ only in the field and the message. showCustomerFields writes a SaleCustomer into whichever mode's fields are active, and arrangeDetailsTabs puts the right details tab under the right title when the mode changes.

Some edge cases need care. saveInvoice returns false when the invoice had changes that were not stored, and that result probably has to stop a mode switch or other action that would throw the edits away. Toggling pushCustomers off should drop the customer, not just hide the picker. The new public clearSelectedCustomer empties the sale's customer before the picker opens, so a cancelled pick leaves nothing stale behind. Its callers still need checking.

Tests should cover these points. Toggling invoice mode switches the details tab. A failed save returns false and keeps the current mode. Choosing a customer fills the fields of the current mode only, and dropping one clears them. After a save, the invoice row's totals match the receipt row's totals for the same sale.